When a notice appears just after a question dialog closes, it has no owner. The main window's modal loop then blocks it: neither its OK button nor Return closes it, and it can sit hidden behind the main window. A notice like that should belong to the main window, come to the front and answer Return.

Today ShowModelessBox parents the new QMessageBox on QApplication::activeWindow(). Right after a question dialog closes, nothing is active, so the box is created without an owner. The main window runs as an application-modal window, so Qt treats the ownerless box as blocked. Clicks and keys never reach it, and the window manager is free to leave it behind the main window. Parenting on whatever window is active would not work either. If that window is a dialog about to close, the box would close with it.

So I pick the owner by starting from the active modal widget, falling back to the active window, and climbing parentWidget()->window() to the top of the chain. That top should be the main window. The box stays non-modal and WA_DeleteOnClose. After show() I call raise() and activateWindow() so it comes to the front and takes focus. A test should show a modal main window, open and destroy a child question dialog, then show the box. It should check that the box's parent and transient parent are the main window, that the box gets no WindowBlocked event and is not modal, and that Return closes it.